When a served folder contains links pointing outside it, the notice saying each link is refused and not read shows up again every time the folder is re-planned, for example on every reload. Each refused link should be named once per served folder, not repeated at every reload.

Today MakePlan passes opening_ straight to PlanFolderBook, so every refused link gets written to the refusals stream, or probably to notes, again on each plan. The serve tests read the errors but only check that the "s/ -> …: outside the folder, not read" line is there, not how many times it appears after a re-plan. I'll give PlanFolderBook a copy of the opening with refusals pointed at a local ostringstream. Then I split that text into lines and pass on only the lines not yet recorded in a mutable std::set refusalsTold_, using the caller's refusals stream if there is one and notes otherwise. Filtering afterwards keeps the planner unchanged.

The set is keyed on the whole line. A link whose target changes therefore produces a different line and is named again, and I think that is right. MakePlan is const and plans are made one at a time, so a mutable member needs no lock of its own, but I should confirm that callers really do serialize planning. The header needs <set>. The serve test should check that the first and last occurrence of the named refusal fall at the same place.